The reader accepts a [[table]] block or a field whose name is an empty string, as in name = "". An unnamed table or field is meaningless and probably causes confusing trouble later. The reader should reject it up front with a clear error that points at the offending line.

Right now the Reader only checks that a name key is present. It fails with "a [[table]] block needs a name" or "a field needs a name" when it is missing, and then takes whatever Text returns from that node. So name = "" gets through, and table.name or field.name ends up empty. Later messages built through Where with that empty name would be hard to read. Code that matches tables or fields by name probably misbehaves too, but I still need to check that.

I'll add an emptiness check right after each Text call. It reports at the same location the preceding Text call uses: LineOf(*name) for tables, and field.line with the table context for fields. Putting it in Text itself would be wrong, because Text is shared with other keys where an empty string may be legitimate. I'm not trimming whitespace, so " " still passes; that's a separate decision. Tests should cover an empty table name and an empty field name, checking the message and the line each one reports.